The bold caption on the main window (Label1, under the picture) does not match the rest of the dialog. Every other control uses the MS Sans Serif clone, or Liberation Sans when the clone is missing, but the bold caption switches to Tahoma Bold, or to Liberation Sans. The result is a different typeface and different letter shapes from the text around it.

The bold caption should be the dialog's own font, drawn bold the way classic Windows draws it. If that family has no bold face, the bold should be made from the regular face, not taken from another family.

Today `UseDialogFont` installs the application font: the wine `ms_sans_serif.ttf` family if it loads, otherwise Liberation Sans, at `kDialogPixelSize`. `BoldDialogFont` is built differently. It loads `tahomabd.ttf` once through `BoldFamily`, falls back to Liberation Sans, and marks the font bold. `FLabel1` takes that font. So the caption's typeface depends on which wine files are installed, not on the dialog font. The MS Sans Serif clone probably has no bold style, so simply asking Qt for bold on it would leave the look to whatever emboldening Qt synthesises.

I replace the separate bold font with a label type, `TBoldLabel`, that starts from `QApplication::font()`. `HasBoldFace` asks `QFontDatabase` whether any style of that family is bold. If one is, the label just sets bold. If none is, the label overstrikes the text, painting it at x offsets 0 and 1, which is how Windows fakes bold for a bitmap face. It also adds 1 px of absolute letter spacing, so layout and word wrapping reserve the extra width. The repaint goes through `style()->drawItemText` with the label's alignment, its word-wrap flag, `isEnabled()` and `foregroundRole()`, so disabled text and alignment still behave. It only handles plain text, which is all this caption uses.

The choice is made in the constructor, so `UseDialogFont` must run before the form and its member label are built. That probably already happens in main, but it needs a look. The header has to declare `TBoldLabel` with `FOverstrike` and `paintEvent` and drop `BoldDialogFont`. The main form's header includes it and makes `FLabel1` a `TBoldLabel`, and the `setFont` call on it goes. Tests should pin down three things: bold is used for a family with a bold face, spacing and overstrike are used for one without, and a wrapped two-line caption still fits its 265 x 41 box.